Today the disc check passes an information file that players and the copy tool accept, even when libdvdread warns about it while reading. This covers a failed value or zero check, a table cut short, or a menu language unit whose entry menus a navigator cannot find. The check should refuse such a file, name the file and the faulty value, and let any fault already described in the disc's own terms be reported first. Otherwise copies carry these faults on to their readers.

Right now CheckIfoBytes only confirms that an IFO's tables lie inside the file. The layout and playback checks then name faults in the disc's own words. None of this looks at the values libdvdread checks with CHECK_VALUE and its zero checks. A disc can pass every check and still make libdvdread print warnings. I don't want to copy those checks by hand. Instead I'll have libdvdread read the file alone in a private temporary folder and capture the first warning. Before that I'll rewrite the end and start addresses so they agree with the file, since LayoutFault already judges those. If the folder can't be made, the result is just empty. I'll also check that each menu language unit's entry menus can be found.

I need two forms. One takes bytes, for InfoFileFault. The other takes a reader and a title set, and checks whichever file libdvdread actually reads, which may be the BUP. Callers run it last: CheckDvdStructure over each set, and AnalyseDisc after CheckDiscForPlayback. A test should confirm that a clean copy still gives no libdvdread warnings and that koa-dvdcheck still prints "ok".